When building a log line throws during a surgical recovery (for example, out of memory in the log callback), the offender can be left changed. Its affinity may stay pinned to the last core and its priority may stay at IDLE. No cooldown is armed either, so the next stutter can act on it again at once. The exception should still reach the caller. Before it does, anything an uncommitted transaction changed should be put back, the attempt should count as a failure, and the cooldown should be armed as at the end of any other attempt.

Today the surgical transaction in `surgicalHard` runs its steps in order. L1 pins affinity to the last core, L2 sets IDLE priority, and L3 empties the working set. Each step that succeeds logs an INFO line through the log callback. An L1 or L2 step that reports failure already triggers the rollback path, with the "Transaction partial failure → rollback initiated." warning, a `surgicalFailures` increment and the cooldown. That path only runs for failures the Win32 calls report, though. If formatting or delivering a line throws, say `std::bad_alloc`, the exception leaves the function with the affinity pinned, the priority at IDLE, the rollback skipped and the cooldown unarmed. The process then sits throttled with nothing to undo it.

I want the cleanup to be unconditional. Whatever leaves the transaction, the changes of an uncommitted transaction are restored from the values read before they were made, and the failure is counted. Once the transaction has committed, only the cooldown remains to arm. I will still let the exception propagate. Swallowing it would hide an out-of-memory condition from the caller, and the caller's contract is for that caller to decide. A scope guard, or an equivalent catch that does the cleanup and rethrows, fits better than adding checks after each log call. It covers every line, including ones added later.

The awkward case is the line that throws after the commit, "Surgical HARD complete". There nothing should be rolled back and no failure counted, but the cooldown must still be set. So the commit point has to be recorded before that line is written. For L3, the trim itself cannot be undone. Rollback touches only affinity and priority, and a failed trim already rolls back nothing.

For the test, I install a log callback through `QTM_Stutter_SetLogCallback`. It throws `std::bad_alloc` when the line contains a chosen fragment, and I run level 3 once per fragment: "L1: Affinity", "L2: Priority", "L3: EmptyWorkingSet" and "Surgical HARD complete". Each run checks that the exception escapes. Affinity 0x0F and below-normal priority must be intact exactly when the transaction is uncommitted. The cooldown must be 180 s after the start, and `surgicalFailures` must be 1 before the commit and 0 after it. The callback has to be cleared again between tests. Whether the fixture already does that still needs a look.

To make that loop clean, each case needs the hog reset to a known state. That means the recovery state reset, a processor count, mask 0x0F and below-normal priority, with changes and lines cleared. The current `nextOffender` adds fresh pids instead, which makes expected strings depend on a counter. I replace it with a helper that resets the same hog. The same helper lets me fold the level tests into one table covering each level's steps, the four-core skip, the trim success and failure, and the three rollback cases. Each row states the processors, level, rss, failing ops, expected changes, lines and cooldown. The failure count follows from whether the partial-failure warning precedes the completion line. `LevelChoice` switches to the helper and checks the last line for pid 500.

The processor-group affinity test no longer fits this layout. I need to confirm that the last-core mask for multiple groups is still pinned somewhere before I drop it here.